When a multi-sector save on the Sonix or Sunplus flash stops at a sector it cannot store, an earlier sector whose verification read got nothing back can be left holding neither its old nor its new content. A failing write or erase combined with unreadable checks can therefore leave the parameter area in a state no caller ever wrote. After any failed save, each sector should hold either its previous or its new content, and nothing outside the blob's sectors should change. A save should return its length only when the whole new blob is stored, and -1 otherwise.

Today `cv_save_sectors` walks the sectors and calls `rewrite` on each one. When `rewrite` fails, it sets `rc` to -1 and records `unverified[i] = r == 1`. `rewrite` itself puts the failing sector back to its previous content. The sectors stored before that one are a different matter. If an earlier sector's check read nothing, it is marked unverified, and the save trusts that sector as it is. The handling after the loop writes back other sectors, but it is tied to some check read of the save having got through. So a corrupt or short write whose three check reads all failed can probably stay on the flash once a later sector gives up. The caller then gets -1 while a garbled sector sits in place.

My fix is to act at the moment the save stops. For each earlier sector marked unverified, I read it again with `cv_holds`. If it reads back as the new content, it keeps it, and that gives a torn blob: sector one is new, sector two is old, and the save returns -1. Otherwise the sector gets its previous content back. `cv_holds` counts a piece that no read gets through as not holding, so a sector that is still unreadable also goes back to its previous content. That errs toward a known state. Sectors that were verified are skipped.

I considered two simpler options. I could always write back every earlier sector on failure, but that throws away content that is good and spends an erase and write for nothing. I could keep trusting unverified sectors, which is the bug. Re-reading costs one extra check and tells the two cases apart. `cv_holds` is static now, so it has to be exported. The "save not verified, writing the previous content back at …" message plus `write_back` already appears in the tail loop, so I'll pull it into a `give_back` helper and use it in both places. The strict flag passes the current `through`.

For tests, I want both backends pinned with exact fault schedules. On Sonix, the reads are each sector followed by one check per try. On Sunplus, each try checks the erase and then the write. So "fault read 3-5" and "fault read 4-6" silence exactly the first sector's checks, and the re-read after them gets through. With a corrupt or short first write and a failing second sector, the flash should equal the old image and exactly one give-back line should name the first sector. With a clean first write, the first sector should hold the new data and no such line should appear.

Next I'll add a sweep over two-sector saves. It covers one or two fault kinds among write, short_write, corrupt_write, erase and short_erase, with runs of at most four calls in total. Each case runs with and without the first check's reads failing, and the sweep locates that check by scanning a clean run's calls. The assertions are that every sector is old or new, the flash outside the blob's sectors is untouched, and rc is the length or -1. A return of the length must mean all sectors are new, and -1 must mean not all of them are. The sweep should also reach at least one torn result, so we know it exercises the case at all.

The sweep runs thousands of saves on one rig. The rig currently truncates files when it rewrites config and flash. I'll rewrite them in place instead: `write_flash` overwrites the image without truncating, and `write_text` writes the text then cuts the file to its new length. The reason is that emptying a file first costs a synchronous discard on this file system.